Reading companies through the single generic aggregation pipeline breaks for large companies. That pipeline gathers every leakage of a company into one document, and the store refuses any document past 16 MB. Reading a company should keep working however many leakages it holds.

Today the company, building and place getters prepend their own "$match" stages to the ten stages of GenericQuery and read the output as rows. That pipeline groups per company and project, pushes every leakage and location into the group, and so builds one document per company. Once a company has enough leakages, that document passes the 16 MB cap and the read fails.

I'm moving the service to two pipelines kept in service/db/company_rows.h. The getters hand over only their matches, and readOne and readAll forward to ReadCompany and ReadCompanies. The companies query no longer carries leakages in the group (project.leakages starts empty), and they are filled in separately. I'm not deleting kGenericPipelineStages, because the server's conformance tests and the benchmarks still use it as a heavy workload. It is also the measure the two-pipeline read must match wherever its documents fit, so this header's comment needs to say exactly that. Tests should compare the new reads against that measure, and should pin each pipeline's stages and key order.